The test suites for the family page containers (the futures page, the Hong Kong index page and probably others) each carry their own copy of the loop that finds which menu item is selected. Some name it `selected()` and others `selectedItem()`. The futures suite also spells out the statistics-table seam test in full, and that scenario is probably repeated for sibling pages. The duplicates drift apart and make each suite harder to read. I want the shared page fixture to answer "which menu item is selected" and to run the statistics-click scenario once, while every existing expectation stays the same.

Today the futures test fixture, FuturesPage, derives from family_page::FamilyPage and defines `selected()`. That method walks fenshiBtn, riKBtn, sixtyMinute, thirtyMinute and cycleSelectBtn from `menu()` and returns the first one whose `isSelected()` is true, or nullptr. The Hong Kong index fixture, HkIndexPage, has the same loop under the name `selectedItem()`. The logic is identical and only the name differs, which shows it belongs on the shared base. Both subclasses already reach `menu()` through it.

I want one `selectedItem()` on FamilyPage and both local copies gone. I'm picking `selectedItem()` over `selected()` because it says what comes back, and the index suite already uses that name. In the futures file every call to `p.selected()` becomes `p.selectedItem()`. That covers the intraday start, the F5 store check, the fifteen-minute carry-over, the F8 stepping loop, F8 with the cycle menu open, the quick keys, and the F9/F10 ex-rights case. The expected buttons don't change. The shared helper has to keep the same five buttons in the same order and the same nullptr fallback. If it doesn't, a test that expects a specific button could quietly start passing or failing for a different reason.

The statistics test is the bigger piece. Right now it has a local Case struct holding top, topAfterFirst, two tooltips and scrollsAfterFirst, and it runs two cases. With 214 the panel starts collapsed: the first click grows the top slot to 366 and the tooltip becomes 点击收起面板. With 215 the first click shrinks it to 63 and scrolls the ticks once. After the first click the test checks several things. The bottom slot grows by top minus topAfterFirst. The outer edges stay fixed: top slot bottom at 700, bottom slot y at 0. The container is animating until the main queue runs. After the second click it checks the reverse tooltip, frames back to the start, one scroll in total, and two FocusDidChangedBetweenViews notifications.

I'll move this into family_page as a StatisticsClicks record and a template `expectStatisticsClicksMoveTheSeamAndBack<Page>`. The record gets one extra field beyond the old struct. In both futures cases it is 1, and it probably holds the final scroll count after the second click, which the current code hard-codes as 1. Making it a field lets a sibling page with a different total reuse the helper.

The helper needs a few things from each page type. It constructs the page from the top height, like `FuturesPage p(c.top)`, and calls `frames()`, `doubles.top->clickStatistics()`, `container->isDuringAnimation()`, `runMainQueue()`, `doubles.log` and `spy`. Every page that uses it must provide all of these, and I still need to check that the index page does. I'll keep a SCOPED_TRACE on the top value inside the helper so a failure still says which case broke. A short comment at the call site will keep the two boundary facts readable: exactly 214 counts as collapsed, and only a collapse scrolls the ticks.

No production behaviour changes here. The tests should pin down exactly what they pin down now: the same selected button after each action, and for the statistics table the same heights, the 700 and 0 edges, the tooltips in both directions, the animation flag, the scroll counts and the two focus notifications. Once the shared helpers exist, the HkIndexPage copy of the loop has to go, or it will shadow the base method and the duplication comes back.